Placing annotation labels before the banded draw is slow on large layouts because every label is measured one after another on the view's thread, even though the bands themselves already draw in parallel. Labels that only read their annotation and element positions should be measured on several threads at once. Bill-of-materials tables and pictures should stay on one thread. The pixels and the recorded places (screen and logical rectangles for each annotation) must still match exactly what a single ordinary pass produces.

Today `PlaceAnnotationLayers` walks the annotations on the pass's thread with the one `CDrawContext`. `PlaceForBands` returns an optional label and drops labels that would draw nothing, so `placed.labels` holds only what is drawn. The bands then measure most kinds again, and each band can reach only its own rows. The font measurer belongs to that single context, so I can't just split the loop: each worker thread needs its own `CFontMeasurer`. I'll add an optional factory parameter, `CMeasurerMaker`, defaulting to empty so existing callers keep the single-threaded path. Each thread works on a copy of the pass's context.

Recording places is the awkward part. `RecordPlace` writes into `CAnnotationPlaces` and sets `kFlagDrawn` on the annotation, and the order and content should match one pass. I think it is cleaner for workers only to fill per-annotation slots and let the pass's thread record afterwards, in order. So `labels` becomes one entry per measured annotation, with `measured` and `drawn` flags and a `logical` rect beside the screen `rect`. Anything reading `labels` must then skip entries that aren't drawn. `LabelBandTops` in the layer is one such reader, and other users of `labels` probably need the same check. `kBom` and `kImage` keep going through the pass's thread, with their boxes still kept in `kept`.

The test should compare against a true single-thread `DrawAnnotationLayers` pass rather than a one-band layer, and include one band in the loop. It should check each annotation's recorded screen and logical rects, not just the count. A larger layout makes the parallel chunks actually split.